Panels such as the detail panel, the grid and the filters write straight into the shared program settings object. No other part of the app learns that a setting changed. For example, the grid is not told when the row-under-mouse options change. Settings edits should go through one place that announces each change, so that every dependent view can react and stay consistent.

Right now Detail_f keeps a mutable Nastaveni_programu& and writes to it directly in three places. The splitter double-click resets poznamka_zmena_sirky to 0. Prepnout_herce flips herci_s_fotkami. Posun_rozdelovace stores sirka - sirka_poznamky. Nothing is notified, so any widget that caches state derived from settings stays stale. The Mrizka colours and transition timer are the case I have in mind. I am routing edits through Spravce_nastaveni, which gets Zmenit(Oblast, lambda) and a zmeneno(Oblast) signal. Detail_f then holds the manager for writes and a const Nastaveni_programu& from *spravce for reads. Giving readers a const view means a stray direct write will no longer compile. That beats adding ad-hoc signals to each widget.

The main window now passes the manager to Detail_f, Mrizka, Filtry_f and Nastaveni_f. Mrizka listens for the radek_pod_mysi area. When it fires, Mrizka recomputes its colours and stops casovac_prechodu once prejit_na_radek_pod_mysi is 0. In Posun_rozdelovace the lambda has to capture the computed width change by value. Tests should check that each detail-panel toggle emits zmeneno with Oblast::detail and updates the stored value. I also need to check how saving interacts with these notifications.